When text is drawn with a font that fontconfig has listed, the font file is opened by its listed path. If that file is later swapped for something that is not a regular file, things go wrong. A named pipe (FIFO) in its place makes open() wait for a writer, so the render thread hangs indefinitely. A folder in its place fails with no clear explanation. Such a path should be refused at once, without blocking, and stdout should say why. Examples are `Text image: font file "<path>" cannot be read: it is a pipe (FIFO), not a file` and `... it is a folder, not a file`. The existing "no font for" line should follow. Drawing then yields no image instead of hanging.

From this test file's side, drawing with a named family probably works like this: fontconfig resolves the family to a file path, and that path is then opened to load the face. If that is right, nothing checks what the path actually is at the moment it is opened. The listing and the opening happen at different times. Whatever sits at the path when the open happens is what gets opened, and a plain blocking open on a FIFO does not return until a writer shows up. On the render thread that is a hang, not an error.

Checking with stat() before opening would not help. The file can still be swapped between the check and the open, and the open would still block. My plan is to open the path only once, non-blocking, so a FIFO returns immediately. Then I fstat that same descriptor and refuse anything that is not a regular file, naming what it is: a pipe (FIFO) or a folder. The font is then read from that descriptor, not reopened by path, so what was checked is what gets loaded. I still need to look at how the loader currently hands the file to FreeType. It probably passes a path, so that has to become memory or the descriptor. After refusing, the code should fall through to the existing "no font for" message, so the user sees both lines.

There is an edge case on the folder side. A non-blocking open of a directory read-only may succeed, so the fstat check must catch it and not rely on read failing later. Symlinks to regular files should still load. I also need to check whether loaded faces are cached by path or family. If a face from an earlier draw is reused, the replacement would never be noticed. The test expects the second draw to come back empty, so opening must happen on each render, or the cache must not hide a changed file.

For the test, I can't touch system fonts, so I set up an isolated fontconfig. It is a config file in a temporary folder with one font dir holding a copy of the system's Liberation Sans and its own cache dir. Rescan is set to 0 so fontconfig keeps its listing after the file is replaced. FONTCONFIG_FILE points at that config, and FcFini() makes the library start afresh. Teardown unsets the variable and calls FcFini() again so later tests see the system fonts. The source font is located by asking the system fontconfig for a match before the switch.

The test first draws successfully, which proves the setup works and gets the file listed. Then, for each case, it replaces the listed file. For the FIFO, it is created beside the font and renamed over it, so the replacement happens in one step. For the folder, the file is removed and a directory is created. Because a regression would hang forever, the draw runs inside a guard helper in the test support code. It probably unblocks a stuck open by writing to the FIFO after a timeout, so a failure shows as a failure and not as a stalled run.

The test should pin down three things: the image is empty, stdout carries exactly the two lines with the full path and the reason text, and the draw returns promptly. That needs includes for fontconfig, mkfifo, setenv, filesystem and fstream, plus the guard and temp-folder support headers.